The import-window test checks that no probe children remain after cancelling a large folder import. It looks for the folder's path in child command lines. Probing now uses long-lived encoder runs that read paths on standard input, so that check would always pass and prove nothing. The test should still prove every probe child has ended.

Today the test's probesLeft helper runs pgrep -f with the folder path and treats any match as a probe still running. That worked when ProbePool started one encoder per file with the path on its command line. ProbePool now hands paths to ProbeWorker runs, each an encoder started with --probe-list and fed paths down standard input. The folder no longer appears in any argument list, so pgrep would find nothing at once. The wait would succeed even if a worker were still alive after cancel, which is exactly what the test is meant to catch.

So I match on the running program instead, through a shared test helper, childProgramRunning, given "register.dat". That name is probably how the test's encoder program shows up among running processes, though I still need to confirm it, and confirm that the helper exists in the test support or add it there. It should only see children that are actually running. Killed runs the worker has not reaped yet may still count, and the 10-second wait gives them time to clear. The checks that stay the same still pin the rest: rows kept between 30 and the file count, every kept row filled, and no further jobs arriving after the short wait.